The substitute host can now draw dialogs on a screen transcript and report items that lie outside their frame or overlap each other. Nothing tests that check apart from Hashkeep, though. The test plug-in has misbehaviours for a screen left saved, a screen restored twice and a bogus handle, but none for a badly laid-out dialog. Add one, so that the host's layout reporting is exercised.

Today Misbehave in the test plug-in picks, by name, a fault that a host must notice: "bogus-restore" passes RestoreScreen a handle never handed out, "wrong-number" asks GetMsg for a module number that is not ours, and so on. The host now builds a ScreenTranscript when the setup asks for a screen. Host::Dialog draws each dialog through Screen->Dialog, and every distinct fault that call returns becomes an error prefixed with the dialog's name. I want a misbehaviour, "layout", that gives the host several faults in one dialog, plus one item that is correctly placed, so a test can check both what is flagged and what is not.

I build the dialog with SetItem. Inside a 30 by 8 dialog sits a double box spanning x 3 to 26 and y 1 to 5. It holds a check box at x 5 whose long label should run past the box's right edge. A "Name:" text sits on row 3 under an edit field that starts at x 9 on the same row. An OK button on row 4 lies inside the box, and a Cancel button on row 6 lies below it; both are DIF_CENTERGROUP buttons on different rows. I pass no dialog proc. A test should probably expect exactly three layout errors, one each for the check box, the overlap and Cancel, and none for OK. I still need to confirm the screen code measures centred buttons and check box widths the way I assume.